The live TV screen should honour the stream format chosen in the settings, such as ".ts". Every channel address it hands to the preview and to the full-window player should carry that format. Otherwise a user who needs a particular container for their panel or player gets streams that may not play.

The live controller builds playlist addresses from the panel account and the channel id. Today the test checks that the first address contains "/101", with no extension. The stream format the user picks through SettingsCubit::updateStreamFormat probably does not reach the controller, or it is not appended when the addresses are built. I want the controller to read the current format from SettingsCubit::instance() at the moment it builds the addresses, not cache it at construction. Reading it then means a change in settings takes effect for the next addresses played without restarting anything. An empty format should leave the address as it is now, so the existing expectations of "/101" still hold.

The test sets ".ts" before starting the screen and resets it to an empty string right after. This keeps the shared singleton from leaking into the other cases. It then asserts that the first playlist address contains "/101.ts". The assertion comes after the reset, so it also pins down that the addresses already built keep the format that was in force when they were made. Whether the full-window player's addresses come from the same builder still needs a look.